When a human types their own dice results, the worker copies of the game go out of step with the main game. A copy cannot ask the user, so it draws its own roll instead of using the typed one, and its position no longer matches. Each copy should reproduce the main game exactly, using the typed results in the order they were entered, without asking again.

Right now `run_game` gives each worker copy the main game's `rng` at the start of a step. It then builds legal actions on the main game and on every copy, and replays the chosen counterpart on each copy. Dice typing is allowed only when `is_primary` is set, so a copy rolls from the generator wherever the main game asked the user. That only lines up when the main game also drew. Sharing the seed cannot fix this, because a typed answer does not come from the generator at all.

My plan is for the main game to note each accepted typed answer in order. `run_game` clears that list at the start of the step and resets each copy's list and read position. Before a copy builds, and again before it executes the counterpart, it gets the main game's current list. I do not reset the position between those two points, so answers used during the build and answers used during execution come out in the same order the main game used them. Rolls by a computer or during a search take no answer. A copy with no answer left draws, just as the main game did.

Separately, anything `build_legal_actions` records is still open, so it would probably end up in the frame of the first action tried and undone. That record belongs to the position, not to the action. I will close it into its own frame on the main game and on each copy.

The tests should check three things. The copy takes the answers in order without touching `rng` and without asking. Computer rolls and search rolls skip the list. Once the list runs out, the copy draws.